The promo pack test fixtures have two helpers that both render big outlined text to a PNG: one for the per-language title images and one for the language image. They are the same code except for the letter scale and the fill colour. This duplication means any later change to how outlined text pictures are built, such as padding or rim colour, has to be made twice and can drift. Please fold them into one text-picture builder that the title images and the language image both use. The generated images should stay exactly as they are now.

Today titleText builds a Picture sized from Picture::textWidth(text, scale) + 8 by formats::kDotFontRows * scale + 8. It draws outlinedText at (4, 4) with scale 5, ink 0xFFFACC15u and rim 0xFF7C2D12u, then returns png(). languageImage does the same thing with scale 4 and white ink 0xFFFFFFFFu. The only differences are the scale and the ink, so I'll keep one function that takes the text, scale and ink as parameters. The dark rim colour stays fixed inside it, because both callers use the same rim and I want the shared look in one place.

I'll call it textPicture and put a short comment above it saying it serves both the titles and the language image. Then I'll delete languageImage and update promoPack. The two title entries become textPicture("MORE GAMES", 5, yellow) and textPicture("MEHR SPIELE", 5, yellow). The language image becomes textPicture("NEUE WELTEN", 4, white). I pass the values at each call site instead of adding two thin wrappers that only fix the arguments. Wrappers would just rebuild the duplication I'm removing, and there are only three calls.

Nothing else in the pack changes, so the output bytes should be the same. The existing promo-pack tests that decode these images should keep passing without edits. If there is a golden comparison of the pack, it is the real check that the scale and colour arguments were carried over correctly. Swapping the yellow and white inks or the scales 5 and 4 is the easy mistake here, so I'll check those against the old bodies before finishing.